The table's control and timer identifiers sit in their own `table_ids` namespace, apart from the rest of the table code in `table`. Tests reach for both names, which is confusing and inconsistent. Tests should refer to these identifiers through `table::` like every other table constant.

The expose test refers to `table_ids::kChatList` in its `Chat()` helper and to `table_ids::kExposedText` when checking the exposed-hands notice. Other table tests use identifiers such as `table::kMoneyRoom` and `table::TeachingPart::kExposeCommand`, so one fixture mixes two namespaces for constants of the same component. The control IDs are probably moving into `table`, and once they do, every `table_ids::` qualifier here stops compiling. Each one just needs requalifying.

I will rename the qualifiers rather than add a `using` alias. A leftover alias would keep the two namespaces alive and leave readers guessing which is canonical. Files that change along with this one, such as the teacher menu, teacher director, results and players tests, need the same requalification. Any other remaining `table_ids` users still need a search. Behaviour does not change, so the existing assertions should hold as they stand. The chat helper and the exposed-notice text, "Hands are exposed." and then empty, still pin down the results.